Three places read small hand-written or program-written settings files before looking for calendars: the vdir configuration reader, KDE's Akonadi settings, and Thunderbird's profile INI files. Each has its own copy of the size limit, the read, and the text checks, and the copies have drifted. For example, only some treat running out of resources as an incomplete scan, and Thunderbird's never rejects a file containing NUL bytes. All three should share one way of reading such a file, so the checks and messages are the same everywhere.

Today `readConfig` in the vdir code stats the path and refuses a regular file over `kMaxConfigSize` (1 MiB) with "larger than 1 MiB". It reads through `ical::readFileAt`, checks the size again, and rejects text containing a NUL as "not a text file". Then it drops a UTF-8 byte-order mark. A failing stat is simply ignored here, so a missing file is only reported later through whatever reason `readFileAt` gives, and a resource error never reaches `failIncomplete`. KDE's `readSettings` does the same steps except dropping the byte-order mark, with its own 1 MiB constant, and does call `failIncomplete`. Thunderbird's `readIni` uses `fstatat` against an open root descriptor and has no NUL check. That is three copies of one idea with small, unintended differences.

I'm moving the common part into one reader behind `calendar/linux/source/settings.h`. Callers pass it a path, a `ReadBuffer`, `say`, and optionally a flag that is set when the file is absent. Absence probably stays silent in the shared reader, because KDE's agentsrc and Thunderbird's INI files were already silent about it. vdir does want a line for a missing configuration, so it asks for the flag and reports `strerror(ENOENT)` itself. That message is probably used even when the real cause was a path component that isn't a directory. The BOM stripping stays in vdir only, since it mirrors how Python reads that file. Thunderbird loses its descriptor-relative read and builds a plain path, so its `readIni` no longer needs the root descriptor. KDE's rc-file caller keeps its own "not found, so … is not read" wording through the flag.

Tests should pin down, for the vdir configuration: a file over 1 MiB gives "larger than 1 MiB", a NUL byte gives "not a text file", a missing file gives the ENOENT line, and a leading BOM is dropped before parsing. For Thunderbird, an INI file with a NUL byte should now be rejected.